The program misbehaves when its folder is named in a script outside the system's code page. A folder called 表 on an English system, or Zürich on a Japanese one, cannot hold its data files, and media in such a folder will not open. Saved data is also not durable: after a power cut, a file that was renamed into place can turn up with zeros where the data should be. Paths should work in any script, and a save should count as done only once the bytes are on disk. The test platform has to support checking both of these.

The fake platform used by the tests is about to fall behind the product. The platform interface is gaining a way to open a file by a UTF-8 path and a way to push an open file's writes down to the disk, so the fake needs both. On this host, paths are plain bytes, so opening can be a direct std::fopen. Flushing does a real fsync on the file's descriptor. It also records "flushToDisk", so a test can assert the ordering that matters: the flush comes before "replaceFile" renames the new file over the old one. A write that fails partway should not reach the flush at all, and that absence is worth pinning down too.

The MCI fake's sendMessage currently shows a path only for message 0x499, reading lParam as a narrow string. For every other message it prints lParam as a number. The product will probably open media through a wide message, 0x4FC, and that still needs checking on the Win32 side. Without a change here, the fake would log a pointer value, and tests could not compare the path. So for 0x4FC with a non-zero lParam, I decode the UTF-16 text and log it as UTF-8.

I deliberately decode through iconv rather than the product's own wide-text helpers. If the product's conversion were wrong, checking it against itself would still pass. I assume UTF-16LE, which matches the little-endian hosts these tests probably run on. The output buffer is four bytes per code unit. That covers the worst case: a BMP unit expands to at most three bytes, and a surrogate pair to four bytes across two units. I ignore iconv errors because the input is test-controlled.

The tests should pin down three things. A media path containing 表 or Zürich should arrive intact in the logged open message. A folder ending in 表 should get a separator added. And the flush should come before the rename.